Reading a file through the bridge is wasteful today. Every read allocates a fresh user buffer in the owner's process, and then copies the bytes into a vector, which the FUSE handler copies again into its reply. Reads should reuse one buffer per open handle and reply straight from it. Results and end-of-file behaviour stay as they are.

Right now CNtBridge::Read builds a UserBuffer in the owning process on every call. It then reads into it with IoHarnessRead and assigns the bytes into the caller's std::vector<char>. OnRead then replies from that vector. So each read costs one allocation plus two copies. A program reading a file in a loop keeps its buffer between reads, so I keep a buffer on the handle itself and grow it only when a larger size is asked for. Returning a pointer into that buffer would outlive the handle's lock. Instead, Read takes a callback that receives the data and length while the lock is still held. At end of file it delivers nullptr with length 0, so callers still see an empty read.

Release has to free the buffer. OnRead keeps sending fuse_reply_err only when Read returns an error. The test loop becomes a callback and should still check that the whole file reads back and that the final read is empty.